Every SubjectPublicKeyInfo currently builds a complete RSA, DSA and EC key, even though a certificate only ever holds one of them. The aim is to build only the kind that is actually written. Reading a kind that was never written should still return an empty key, so every caller keeps working.

Right now SubjectPublicKeyInfo holds rsaKey, dsaKey and ecKey as plain members. So every parsed certificate carries three key objects, and two of them always sit unused. KeyHolder::FromSubjectPublicKeyInfo picks one by KeyAlgorithmName and copies straight from the public field. I plan to make the three members private std::optional values. A non-const accessor will emplace a key on first use, which serves the SPKI readers. A const accessor will return a static empty key when the kind is absent. That keeps the copy-out paths here, in the TLS context and in the X509Certificate getters behaving as before.

I'd rather not switch to a std::variant here. The test dump reads all three kinds from one info object, and a variant would change what those reads return. The harder edge case is CopyFrom. When the source kind is absent, the destination must be reset, not left holding stale data. When it is present, the destination is emplaced if absent and then copied. Tests should check two things: a parsed RSA certificate still yields empty DSA and EC fields in the dump, and copying from an info object that has no key clears any key that was there.